When kl40-cli builds an image, the session now works out remarks about individual channels, such as a frequency that lies off the radio's raster. The build command never shows these to the operator, so an image can be written with nothing to say that a channel may not behave as entered. Both the single build and the batch build should print these remarks on stderr. Each remark should name the radio file and the channel it concerns. Remarks should not be printed for a radio whose build was refused.

Right now buildOne gives back a BuildResult that holds a possible refusal, the model, whether the image had no program code, and a firmware problem string. RunBuild and RunBuildBatch print warnings only from those fields. The session now keeps a list of notes that Apply fills in. Each note is already prefixed with "channel N: ", and a multi-line OffRasterNote becomes one note per line. The build path ignores that list, so the notes are lost.

I'll add a vector of strings to BuildResult. buildOne will copy session.notes into it and prefix each entry with "kl40-cli: " plus the radio path, so that batch output shows which file each line belongs to. I prefix in buildOne, not when printing, because buildOne is where the radio path is known. This also means the single and batch callers can share one small printNotes helper that writes each note to std::cerr. RunBuild calls it after the refusal check and before the firmware and program-code warnings. In the batch loop I change the refusal line into an if/else so that a refused result prints its refusal and never its notes. I still need to check whether a refused result could carry notes at all, because buildOne may return early before it copies them.

Tests should check these cases. An off-raster channel in a single build gives a stderr line in the form "kl40-cli: <path>: channel N: …", with one line for each line of the note. A clean radio prints no extra output. In a batch, notes keep the order of their results. A refused radio prints only its refusal.